The two cursor classes that walk an open array's elements and an open object's members are copies of each other. They differ only in the iterator type they hold and the type they yield, and their comments have already drifted apart. I want one shared definition so a fix or tweak to the stepping logic lands in both places at once. Existing callers that use the names Elements and Members must keep compiling unchanged.

Elements wraps an od::array_iterator and Members wraps an od::object_iterator. Each has a started_ flag and the same next(out, has) routine, marked always_inline. That routine advances the iterator on every call except the first, sets has from the it_ != it_ comparison (which only asks whether the container is still open), returns SUCCESS at the end, and otherwise returns the error code from (*it_).get(out). The only differences are the iterator type and the output type, od::value versus od::field. Members also lacks the explanatory comments. That is how the copies drift.

I'll make one class template over Iterator and Child and keep Elements and Members as type aliases. Call sites then stay source-compatible and don't need a look. A virtual base would cost the inlining this hot loop relies on, so I'm not using one. A macro would be harder to read. I'll keep the semantics identical: the no-increment first call, the early return on a closed container, and the get error propagation. The comments become generic (bracket or brace, container). Tests should still check the empty array and empty object, where the first next reports has false, plus multi-child iteration and an error surfacing from get. Both instantiations need to compile, and the existing parsing tests should pass untouched.